The translations test does its job, but it is longer and harder to read than the checks need. It repeats the same pattern in several places: a stored key next to the fields it is made from, nested loops over the catalogue, a word-by-word split to find words that mix Latin and Cyrillic letters, and a line-by-line read of the patch templates. The rest of the suite is being tightened the same way. I want this test shorter and plainer, using the shared test helpers, while every check stays as strict as it is now.

Today `Message` stores `key` as a separate field built from context and source, so every place that fills a `Message` has to build that string. `readTs` walks the `context` elements and then the `message` elements inside each. I can make the key a const method that joins `context` and `source`, which keeps it from disagreeing with the fields. I can then read every `message` element in document order through `elementsByTagName`, taking the context name from each message's parent. In a well-formed TS file, messages only sit inside contexts, so the list comes out the same. The carriage-return `<byte>` substitution and the warning for a file that does not read stay as they are.

`layout` builds a fingerprint that both source and translation must match. It holds the sorted, distinct placeholders, the leading and trailing blanks, and the LF and CR counts. Only equality between the two sides matters, not how the string is laid out. So I put the two counts first and sort and dedupe only the placeholders after them (from `begin() + 2`). I take the blanks from the match's captured texts past the first one, joined by '|'. With `DotMatchesEverythingOption` that pattern matches any text, including an empty one, so the two groups are always there. Sorting then `std::unique` does what `removeDuplicates` did after `sort`. I make the regex static so it is compiled once. `<algorithm>` probably comes in through the Qt headers, but that needs a look if the build complains.

The mixed-script check splits on runs of blanks and hyphens, then tests each word for both a Latin letter and a Cyrillic letter. One static pattern can do the same thing. It anchors at the start of the text or just after a blank or hyphen, then uses two lookaheads that each stay inside `[^\s-]*`, one needing a Latin letter and one needing a Cyrillic letter in the same word. At a spot between two separators, the lookaheads see an empty word and fail, just as the empty pieces of a split held no letters. The other conditions for flagging a message stay unchanged: a translation type, an empty text, a layout mismatch, French not equal to its source, the built catalogue disagreeing, and a pile caption's colon.

The patch templates are checked by opening each one and requiring every trimmed line to be empty or start with '#'. Instead I read the whole file through `TestUtil::readFile` and reject it if a multiline match on `^\s*[^#\s]` finds any line whose first non-blank character is not '#'. `\s*` can run across a newline, but then it only reaches a later line that would fail on its own anyway. '\r' counts as a blank, which covers what text mode used to strip. Two things are weaker here. The failing line is no longer printed in the message. And I still need to check what `readFile` does for a missing file: if it returns empty, a missing template would pass silently where `open` used to fail.

The include list can shrink to `testutil.h`, `QDomDocument` and `QtTest`. QtTest pulls in QtCore, which covers `QDir`, `QProcess`, `QRegularExpression`, `QTemporaryDir` and `QTranslator`. The `messages()` slot needs its `m.key` uses turned into calls, both when collecting the program's keys from lupdate output and when reporting the committed catalogue.

To check the result, I want the test to behave exactly as before on the current catalogues. It should still catch a translation that drops a placeholder, changes the trailing blanks, or loses a line end. It should catch a word with mixed scripts, including one joined by a hyphen. And it should catch a patch template that has one uncommented line after comment lines.